On a machine with more than one battery, the daemon only ever finds the first one. Discovery stops at the first of BAT0 to BAT8 whose type file names a battery and ignores the rest, so a second or third pack is never looked at. I want discovery to report every battery among those candidates, in number order, with the usual "Found battery" line for each. The first should stay the primary battery so existing behaviour is kept. An unreadable type file should still stop start-up, but a later re-check should be able to treat one as "no battery for now".

Right now discover_power_supplies calls find_adapter, then find_battery, and builds a PowerSupplyPaths from the adapter directory and one battery directory. find_battery walks the candidates from 0 below battery_candidates, builds "<root>BAT<n>" and asks type_names whether its type file names a battery. On the first hit it prints the Info line and returns. So the single-result shape of find_battery is the cause, and PowerSupplyPaths has nowhere to put more than one directory.

I'll pull the per-candidate work out into probe_battery. It builds the directory through a small battery_directory helper, checks the type, prints the line, and rechecks that the path still exists. Both find_battery and discover_power_supplies will loop over it. Discovery keeps battery_dir as the first battery found, so callers that only know about one battery keep working. Every later hit goes into a new further_battery_dirs vector in number order. I prefer this to returning a single list because the primary-battery field stays as it is. I also prefer it to calling find_battery repeatedly with a start offset, which would only spread the loop around. Discovery still returns none when no battery turns up at all.

type_names gains a fatal_when_unreadable flag that defaults to true, so existing calls still fail on an unreadable type file. With the flag off, an unreadable file reads as none, and value_or(false) turns that into "not a battery". probe_battery exposes the flag because a later re-probe of a battery that is being removed should not kill the daemon. Both discovery and find_battery pass true. There is one subtle shift. When a battery vanishes between the type read and the existence check, find_battery used to give up the whole search. Now that candidate just yields nothing and the loop moves on to the next number, and discovery behaves the same way. That seems more correct, but it is a behaviour change worth keeping in mind.

The code that consumes PowerSupplyPaths probably needs to use further_battery_dirs. That means reading each battery's charge limit with its own line naming the battery, and running the per-cycle status decision. The companion helpers refresh_battery_charge_limit and decide_cycle_statuses are there for that. How the main loop wires them in still needs a look. The header also needs vector and updated comments.

Tests should set up a fake root with, for example, BAT0 and BAT2 as batteries and BAT1 as something else. They should check that battery_dir is BAT0, that further_battery_dirs holds exactly BAT2, and that one Found line is printed per battery, in order. Other cases to pin down: no batteries gives none, an adapter alone still gives none, an unreadable type file is fatal during discovery, and probe_battery with the flag off returns none instead of failing.